With no key map open, choosing File > New from the keyboard (Alt+F, then N) has to work the same way as choosing it with the mouse. The command asks for a keyboard in a dialog, and while that dialog is up, the menu bar that started the command is replaced by the map's own menu bar. After the user picks a keyboard with Return, a map should be open, the map's menus (including Window) should be on the bar, and the program should still respond to keys. Today this path has no real-window test, so it could break without anyone noticing.

The real-window tests in this file run each scenario in a child process on a real X desktop. An example is `RealWindowKeyMapPipe`, which sets `QT_QPA_PLATFORM` to xcb and `DISPLAY` from the child's arguments. They drive the program with `Xdo` keystrokes and wait on conditions with `PumpEvents`. None of them opens a new map through the menu by keys while no map is open. That path is risky. The popup that issued the command may still be active when the New command runs its modal "Keyboard Selection" dialog. While the dialog is up, the frame swaps its no-map menu bar for the map's menu bar, so the old menu, and probably its popup, is torn down under the running command. If anything there holds a stale pointer or leaves keyboard grab or focus behind, the program may crash, hang, or stop answering keys after the dialog closes.

I want the test to use real keys, not a direct call to the New handler. A direct call would skip the popup and menu-bar teardown, which is the part that matters. The test presses Alt+F and waits for `OpenPopup()` to return a popup. Then it presses n. A `WindowScript` answers the "Keyboard Selection" dialog with Return, and `AllDone()` confirms the dialog actually appeared. After that, the test waits up to 10000 ms for `GetKeyMapDocument()` to become non-null. It takes a screenshot, and it checks that the bar now has a "&Window" title, since only the map's menu has that title. Last, it presses Alt+F again to show that keys still reach the new bar, and closes that menu with Escape.

At the start, the child checks that the app initializes, that there is a menu bar, that no document is open, and that the frame is shown, returning 10, 11 or 12 if not. Failed checks are counted and the child returns 20, so one run reports every problem it finds. For cleanup, the child clears the modified flag so that no save prompt blocks `DestroyWindow`, then processes pending events. The gtest wrapper runs the child with a 60000 ms limit.

If the test fails, the cause probably lies in how the frame replaces its menu while a popup from the old menu is still active, or in how the popup hands off its command. That code still needs a look, and the fix would go there, not in this test file.